The simulated OAuth 2.0 providers used in tests, WindowsLiveSim and GoogleSim, each carry an identical copy of the test-facing controls. These are adding apps, setting and adding users, reading the current user, revoking tokens and counting outstanding codes. The copies can drift apart. Each provider should offer the same controls from a single definition, so that adding a new provider or changing a control means editing one place.

Today WindowsLiveSim and GoogleSim each hold a private shared_ptr to a TOAuth2Grants, created in the constructor's initializer list. Each declares the same six members: AddApp, SetUser, User, AddUser, RevokeTokens and OutstandingCodes. Each defines them out of line as one-line forwards to FGrants. The comments have already drifted: GoogleSim documents RevokeTokens and WindowsLiveSim does not. The constructors copy FGrants into the route lambdas, so the grants object has to be shared and must exist before the body runs.

I'll add a base class, TOAuth2ProviderSim, to the header that already declares TOAuth2Grants. It needs <memory> in that header. It holds the forwarding methods inline and a protected FGrants with a default member initializer of make_shared<TOAuth2Grants>(). Because base members are initialized before the derived constructor body runs, each provider constructor can drop its initializer and still call FGrants->AddApp and capture G. I'm choosing a base class over a free helper or composition because tests call these methods directly on the provider objects, and inheritance keeps those call sites unchanged. DefaultApp and DefaultUser stay static on each provider because their values differ. Existing tests that call these methods on both sims should keep passing unchanged. They are what pin the behavior down.